The OutputBounds test that covers strokes on a gap checks only three points: one inside both the gap and the layer's showing window, one past the gap, and one where the layer is not showing yet. That leaves the boundaries unchecked: the layer's first and last shown frames, the frame just before it appears, and a layer that starts before the gap. An off-by-one there would go unnoticed. I want the test to pin down those edges too.

The test builds a timeline with a gap covering frames 0 to 9, then a clip. The gap holds a stroke whose layer shows for 10 frames starting at `shownFrom`. It then asserts bounds of 3,3,6,6 when the stroke counts and 0,0,0,0 when it does not. Right now it checks only (0,3), (0,12) and (20,3), so nothing tests whether the showing window is inclusive at its start or exclusive after start + 10 − 1. Nothing tests a negative `shownFrom` either, where the layer is already showing when the gap begins.

I'll turn the checks into a table of shownFrom, frame and whether the stroke counts, and loop over it with a SCOPED_TRACE so a failure names its case. The new cases are (0,9) for the layer's last frame, (4,4) and (4,3) for its first frame and the one before, and (−6,3) and (−6,4), which sit inside and just past a window that began before the gap. The three existing cases stay. Depending on the boolean, each case expects either the grown bounds or the zero bounds. The `at` lambda already takes a double, so the negative start needs nothing new. No production code should need to change unless one of these edges fails.